The cleaning engine opens its own confirmation dialog (149) on the main window and reaches into app state, resources and the skin to do it. It should ask through whatever the caller provides and never open a window itself, so the engine stays free of UI and can be tested.

Today Confirm uses the installed CleanConfirmer when there is one. Otherwise it calls DialogBoxParamA with IDD_CONFIRM over g_app.mainWindow, and ConfirmDialogProc is exported from the header. For that the engine keeps the open dialog's HWND in an atomic, and AbortCleaning posts WM_CLOSE to it. OnConfirmInit covers an abort that arrives before the handle is known. All of this ties the engine to app_state.h, resource.h and skin.h.

I'll drop the dialog and its proc. SetCleanConfirmer will also take an optional closer that AbortCleaning calls from any thread in place of posting WM_CLOSE. With no confirmer, Confirm now returns false: nothing that needs confirming is deleted. That is the conservative default, not a silent yes. The UI side has to install a confirmer and closer that show the dialog, and that code still needs writing. Tests should pin down that a missing confirmer skips the category and that an abort during the question both calls the closer and makes Confirm return false.